The clock-step helpers and the rest of the time-sync code still use capitalised function names such as ComputeClockStep, FormatClockStep and ReadLocalNow, and the time server's socket carries the object name "Winsock1". All of this clashes with the Qt-style lowerCamelCase used elsewhere in the project. The names should follow one convention, so the code reads consistently and new callers do not have to guess which style a function uses.

The clock-step header declares ComputeClockStep, FormatClockStep and ReadLocalNow, and these names are defined in the matching source file. TimeSync calls them, and it has its own capitalised members RequestServerTime and SyncPending, and it calls the daytime parsers DaytimeLineEnded and ParseNistDaytime. I am renaming the whole group to lowerCamelCase at once. Doing only some of them would leave the mix that causes the confusion in the first place.

A rename has no effect on behaviour. The arithmetic in computeClockStep, the rounding in formatClockStep and the re-read logic in readLocalNow all stay as they are. In the clock-step test file, only the call sites change. Its data rows and expected values stay the same, so the existing cases for step, format, localNow and localNowAcrossSecondBoundary still pin down the behaviour. The main risk is a call site I miss, and the compiler will report any of those. The socket lookup in the TimeSync test goes by object name, so that test has to look for "timeServerSocket" instead of "Winsock1". TimeSync now reads the server from a SettingsFile rather than taking a TimeServer argument. That is a separate change, and the TimeSync test's setup has to follow it, but the clock-step tests do not depend on it.